Writes from the coupon dialog whose answer from the server is lost are only checked on the spot. If that check cannot tell, nothing remembers what was sent. Next time the workstation may make a second note for the receipt, add a product twice, or queue the command again. The product check counts lines of the same product, which another workstation can throw off. A note whose sending may have reached the authority can still have its rows edited. Every such write should be settled from what the server really holds. Edits should wait until the authority says it never received the note.

Today three writes in this dialog go through Db::EscritaConferida: queuing the emitter command in CupomComandoRegistrar, making the receipt's note with SP_NOTA_FISCAL_GERAR_NFe in Mostrar, and adding a product in CupomProdutoIncluir. Each wraps the write in a lambda and checks right away. The command check is `naFila`. The note check reads `notaDoRecebimento()` again. The product check counts the note's lines that hold the product and compares the count with the one taken before. When that on-the-spot check cannot answer, no record survives. A later opening of the dialog sends the same thing again blind.

The product check is also weak on its own terms. "More lines of this product than before" is true as soon as anyone else adds that product to the note, so it proves nothing about this add. I want each write described by the row it should leave behind, as a Db::Linha: key columns, expected values, and for the product line a numbering column, ITEM. Db::ConferirLinhaAcima can then look for a row numbered above the highest one present before. What was sent is kept as an Envio under a registry key, CupomNotaRegistro for the note's writes and Db::Registro("cupom do recebimento", …) for the note's creation. With that record, Db::Acertar can settle it on a later run. I tag the record with TIPO so the writes on one note can be told apart.

Some fields can't be compared honestly. The quantity travels as typed text and the procedure decides what it stores, so it goes into the record but not into the expected values. For the note, the model is left out, because an opener's "55" comes out as "65". The CNF number is the answer that gets lost, so no numeric mark is read. The argument is that the receipt had no live note just before. Any live, uncancelled note of CAIREC in that company and series must be this one, so the check numbers by NF. To keep that argument true, Mostrar has to settle a pending creation for the receipt before it calls `notaDoRecebimento()`, and not after.

In CupomProdutoIncluir, a pending product add is settled by the new add itself, which is supposed not to resend one found written. I still need to confirm that Db::Gravar behaves that way. Any other pending write on the note, for example the queued command, may have issued it, so I settle that first. The exception is when a cancellation is owed, because that is the cancellation's to store. This happens before AlteracaoPermitida runs.

The second half is editing. ConfirmarPermitido already asks the authority when the situation is `incerta()`. AlteracaoPermitida does not, so rows and totals could change under a document the authority may have authorised. I pull the consultation out into AutoridadePerguntar with a CupomMovimento and an `avisar` flag, and AlteracaoPermitida calls it when nothing else refuses. The messages differ by movement: confirming says to confirm again later, altering says the coupon can be altered only once the authority says it never got it. On NaoConsta the status line is cleared when the call is an alteration. MarcasCompletar now reports when the authorised XML is held only by another workstation. That needs CupomMarcasCompletar to return whether it completed, which is a change in the other file. The deletion SQL there also gains a check on the key's code.

Tests should pin down several cases. Each kind of edit on a note sent with an unknown outcome must be refused and write nothing while the authority is unknown or has authorised it, and must go through when the authority does not hold the note. A product add whose answer is lost must be found by its ITEM even when another line of the same product exists, and must not be sent twice. A lost note creation must be picked up on the next Mostrar without a second note being made.